The server binary has no way to manage user accounts from the command line. Operators should be able to run a user-management subcommand directly on the binary, the same way the history subcommand works, without needing a --site or starting the server.

Today main builds the CLI app, registers the front-end options and a HistoryCommand that binds to a.db and a.site, and parses. If history.parsed() is true it returns history.Run() before the --site check, so the subcommand path bypasses the site requirement and the normal Run/CheckConfig flow. User management needs the same shape. The simplest fit is a UserCommand class following that established pattern: an Add(app) that registers the subcommand, parsed() and Run(). Its header is included from user_command.h. Unlike history, Add takes only app. What the user command needs, such as a database path, probably comes from its own options, which still needs a look.

The dispatch goes right after the history check and before the "--site is required" failure, so a bare user invocation does not fail on a missing site. Registration must happen before the loop over app.get_options() that relaxes overriding, so the new options get that treatment as well. The new header and its implementation, plus the build entry, have to be added elsewhere. A test should confirm that invoking the user subcommand without --site reaches user.Run() and returns its code, and that the normal server path is unchanged.